The presenter allocates a fresh, padded RGB32 buffer for every picture it renders, and at ordinary sizes that allocation costs more than the conversion itself. Rendering should reuse earlier picture memory once nothing else holds it, so playback spends less time per frame.

Today `render()` works out a stride padded to `kLineAlignment` and `av_malloc`s a buffer with a spare tail, because the scaler's vector code writes past line ends. It wraps that buffer in a QImage with `av_free` as the cleanup and publishes the picture through the slot. That means one allocation and one free per frame. I want to keep a small set of earlier pictures in the Presenter and draw over one when it is detached, meaning only my own copy still holds it. The slot and any paint in progress hold the latest picture, so a detached one is free to reuse.

I can't just keep one buffer and write over it, since the widget may still be reading it. The reference count answers that without extra locking, but I need an acquire fence after the `isDetached` check so the reader's last use happens before my writes. Pictures of another size are useless and get dropped. The pool is capped at `kKeptPictures`: when it is full I drop the oldest before allocating. The padded allocation moves into the new helper unchanged. `render()` then takes the stride from `bytesPerLine()` and returns when it gets a null image. Before publishing it keeps a copy in the pool. A test should check that a reused buffer is never one still held elsewhere, and that a size change allocates a fresh buffer.